When opening a serial port fails, the permission hint can point users the wrong way. If the device's group may not both read and write it, the hint still tells users to join that group or says they are already in it. That cannot help, so the hint should say the device is open to its owner only and that they need to ask an administrator.

Today permissionHint stats the port, resolves the owning group's name, and branches only on inGroup(st.st_gid). A member gets a message claiming the device does not let the group read and write it. A non-member is told to run usermod and log in again. Neither branch looks at the mode bits. So for a device at 0600, 0640 or 0620, a non-member is sent to join a group that still would not get access. I'll check the group bits first. Unless both S_IRGRP and S_IWGRP are set, I return a message that names the path, the group and the mode. The mode is printed in octal from st_mode & 07777 and padded to four digits, so 0600 reads as "0600".

With that check ahead of it, the member branch can no longer blame the group bits. Its wording changes to say the device still refuses access, probably because of something like an ACL. The test needs explicit chmod 0660 before the dialout and own-group cases, because the file's default mode would otherwise trip the new check. It should then loop over 0600, 0640 and 0620 and compare the exact owner-only message.